On the fully printed certificate front, the words whose gendered or grammatical ending is written apart on its own dotted line ("uczęszczał", "otrzymał", "promocj") come out split in the PDF's text layer. A search for "uczęszczała" or "promocję" finds nothing, and copying the text gives broken words, with a stray "--" for boys. The printed look must stay exactly as it is, but the text layer should read each whole word with its ending, and a boy's dash should read as nothing. Pre-printed forms, where only the data is printed, should still print their endings as before.

Today `DrawCertificateFront` draws the word stems as labels through `Side::Label`, which draws only on the full form. The endings go out as separate data through `Side::Datum` at the dotted-line positions, using `ending` ("--" for a boy, "a" for a girl) and the "ę"/"i" chosen from `d.promoted`. Each of these reaches the painter as its own `DrawText` call, so in a PDF the stem and its ending are separate runs of text. Search and copy see "uczęszczał" and then, somewhere else, "a" or "--". The cause is simply that the visual layout and the text layer are the same thing.

I don't want to move the glyphs. The form's layout has to match the official blank, so the ending stays on its dotted line. What I need is for the text layer to say something other than what is drawn. I am giving `PagePainter` a `DrawText` overload that takes a separate text-layer string. A PDF target records that string as the text a search or copy finds, and records nothing when it is empty. Other targets draw as the plain `DrawText` does. The Pango layout code is probably worth pulling into a small private helper so both overloads share it. On the certificate side, I am adding a `Word` helper to `Side`. It draws the stem and makes it read stem plus ending. I am also adding an `Ending` helper that draws the ending with an empty text layer, because its word already reads it. I am adding `endingReads` next to `ending`, because the boy's visible "--" must read as nothing. I am also hoisting the "ę"/"i" choice into `promotion` so the word and its ending use the same value.

The pre-printed form is the edge that shapes `Ending`. There `full_` is false, so `Word` draws nothing. No stem carries the ending, and the ending has to be ordinary text again. So `Ending` falls back to `Datum` with its calibration entry in that case. On the full form it draws at `fullAt` directly. I still need to confirm that `Datum` on a full form draws at exactly `fullAt` with no calibration offset applied. Otherwise the endings would shift slightly on the full form.

Rendering to screen or print should be unchanged, since only the PDF text layer differs. The font selection in `Ending` happens before either branch, and `Datum` presumably selects its own font anyway. The boy case draws "--" visibly but reads "uczęszczał" and "otrzymał" clean. The not-promoted case reads "promocji", and the separately drawn "nie" stays its own datum.

A test should extract the PDF text of a full front and check several cases. A girl's certificate should contain "uczęszczała", "otrzymała" and "promocję" or "promocji" as whole words. A boy's should contain "uczęszczał" and "otrzymał" with no "--" anywhere in the text. A pre-printed front should still carry "a" or "--" and "ę" or "i" as text at the calibrated positions. It would also help to check that a raster render of the full form is identical before and after.